Two problems with the XBoard engine agent. First, lines sent to an engine go out exactly as given. A line may carry control bytes or be very long, for example a partner's chat passed on to the engine, and either can confuse the engine. Every line should be cleaned of control bytes and capped before it is written. Second, the play window cannot tell which part of the text read back from an engine answers the latest set-up and which part is start-up talk before the engine's greeting. It needs a way to show only the real reply.

Right now Send appends a newline to the caller's line and writes it to the process unchanged. Callers build lines from partner chat and other outside text, so unwanted bytes can reach the engine. The new seat-players code already has CleanEngineLine, which strips control bytes and cuts the line to kEngineLineLimit. Putting that call in Send covers every caller in one place, including the lines buffered in SentWhileStarting, so no caller has to remember to clean. One edge case: a buffered line is stored in SentWhileStarting as given, before it is cleaned, which does no harm. The header comment should say that Send now cleans and caps every line.

ReadMove returns all of the output in `text`, and GreetingSeen flips partway through the loop over lines. I want an offset, ShownFrom, exposed through GreetedFrom() and Greeted(). It is reset to 0 on each call, so an empty read or a read after the greeting means "all of it". If no greeting has been seen yet, it is npos. If the greeting arrives in this very read, I record whether the engine was already greeted before the loop, then search the output with FindEngineGreeting and step back to the start of that line, so the greeting line itself is kept. When the greeting sits at offset 0 or no newline comes before it, the offset is 0. Tests should cover a greeting midway through a chunk, at its start, before any greeting at all, and later reads.